The name-change run cannot work on its own. The caller must create and hand in a separate state object. That object holds a second copy of every control as 0/1 integers, and the run fills it when the user confirms. The run reads some values from that copy and others, the prefix and suffix texts, straight from the options. The case and files-or-folders choices are stored as raw column and row numbers. The run should own one consistent copy of the rules, taken when the user confirms. It should be built from the folder alone, and those two choices should read as plain yes/no settings.

Today NameChangeRun holds a reference to a NameChangeState that someone else owns. After the confirm dialog, doChangeNames calls state_.copyFrom(options), which turns each check box into an int that reads 1 or 0. It copies the replace texts only when Replace is on. Every pass then reads from state_: replacePass, getFiles, changeCasePass and the Affix construction. The exceptions are the prefix and suffix texts, which come from the options argument, so refuseSlashes needs that argument passed in as well. The result is two sources for one run. The caller also has to keep a state object alive just to build a run, which is why the test fixture declares one beside its options.

The cause is a structure that mirrors NameChangeOptions field by field, with different names and types. Nothing needs that mirror. The options struct already has bools for the checks and QStrings for the texts, and a snapshot taken at confirm time only needs to be a copy of that same struct. So I am dropping NameChangeState and copyFrom and giving the run a private NameChangeOptions options_. I assign it right after the confirm and the noteRecentFolder call, and every pass reads from it. The prefix and suffix Affix values then come entirely from options_, and refuseSlashes takes no argument. I keep a copy rather than reading the caller's options by reference, because the run shows notices partway through. A copy guarantees that all passes see the rules exactly as they stood when the user pressed OK.

The two int fields change as well. upperLower is the selected column (0 means upper case, anything else lower), and filesFolders is the selected row (0 means files only). These are widget indices leaking into the rules. I am replacing them with bool lowerCase and bool foldersToo. changeCasePass computes upper as !options_.lowerCase, and getFiles uses options_.foldersToo directly. The window's choice callbacks must map id == 1 to true. The window also now holds its own options_ instead of the controller's nameChangeOptions, and its Clear and Run buttons connect to its own slots. The command line and the controller probably set the old fields or own the old state too, so those still need a look.

On edge cases: cancelling still returns before anything is copied, so a declined run touches nothing. The test that checked state.removeSpacesState stayed 0 has nothing left to inspect. Cancel is still covered by the check that nothing is renamed. The old copy kept the replace texts only when Replace was on, but every use of them is guarded by replaceCheck, both the slash check and replacePass itself. Copying them unconditionally therefore changes no outcome. clearChangeNames leaves the case and files-or-folders choice as they were, and that still holds with the bools.

The header comments need rewording. The options struct now describes the rules as both the window and the command line give them, not as widget bindings. The doChangeNames comment should say the run uses the options as they stand when the user confirms. The constructor loses its state parameter and the comment about it.

In the tests, the fixture builds the run from prompter, files and folder only. The designated initializers switch from .upperLower = 1 to .lowerCase = true and from .filesFolders = 1 to .foldersToo = true. The worked examples should still produce the same names. The tests should pin three things: lowerCase really yields lower-case names, foldersToo really brings folders into the listing while files-only skips them, and a cancelled run renames nothing.